When a track set install fails partway through, whatever was copied before the failure stays in the game's rides folder. The result is a half-installed set. If an earlier version of the set was already installed, its files are partly overwritten and the user cannot get it back. A failed install of a new ride leaves an empty folder that shows up as an object.

Installs should be all or nothing. A failed install should leave the game folder exactly as it was, including any earlier set and the user's own files in it. The next install should tidy up anything a killed run left behind.

Today a track set is copied pair by pair straight into its folder under the rides folder. The current test accepts the result: after error 742 on the Drop unique file, the folder still holds Loop_data.common.ovl and Loop_data.unique.ovl. `prepareTargetFolder` creates the folder, or accepts an existing one after asking. It does not tell its caller whether the folder was made just now. So nothing downstream can decide to take a fresh folder away again when the copy fails.

The cause is that the target folder is both the working area and the finished result. One way out would be to delete the pairs already copied once a later pair fails. That only works for a fresh install. When an earlier set is there and overwrite is allowed, its Loop files have already been replaced by the time Drop fails, and there is nothing left to restore them from. So I build the whole new set in a staging folder beside the target, named with a `.zwtmp` suffix. Only when every pair is in place do I move the earlier set aside as `.zwold`, rename the staging folder into place, and then drop the old one. A failure before that point only has to remove the staging folder. The earlier set is never touched.

The user's own files in an existing set folder must survive a successful replacement. The new test expects readme.txt to still be there with its content, beside the eight set files from Loop, Drop and Turn, nine entries in all. So files in the old folder that the new set does not supply probably need to be carried into the staging folder before the swap.

A run can be killed at any step, and the next install has to start clean. A stale staging folder is simply removed. A `.zwold` folder with no set beside it means the run died between setting the old set aside and renaming the new one in. That old set goes back into place first, before anything else happens, so that a failing install afterwards still leaves it whole. For single rides, `prepareTargetFolder` now reports through `made` whether it created the folder. On a failed copy, a folder made just now is removed, while an existing one is left alone. The shared helpers (`makeFolder`, `removeFile`, leftover clearing) live in the new staging and file-replace headers. Uninstall and the built-pair install also learn to clear what an interrupted run left beside the files they handle.

For tests I rewrite the 742 case to expect an empty rides folder. I also add three new cases. The first has an earlier one-section set plus a readme, and a new set missing Drop_data.common.ovl. It should report message 741 for "Drop" and leave the entries and Loop's content unchanged. Once the set is complete, the new Loop content should be installed and the readme kept. The second covers a stale staging folder and then a renamed-aside set that must come back with its four entries despite a failing install. The third makes a ride's common file unreadable by turning it into a folder. It expects message 732 and no leftover folder.

In the first two new cases I also check that the rides folder lists only the set's name, so that no `.zwtmp` or `.zwold` folder survives.